Our list view can only hold rows that have been inserted one at a time. Each row's texts and data are copied into the control. Screens that show large result sets, from thousands to a million rows, cannot use it without filling it up front. That is slow and duplicates data the parent already has. I want a virtual mode using the LVS_OWNERDATA style. The parent only tells the list how many rows exist, through SetItemCount. The list then asks the parent for the visible rows when it paints or when a row's text is read. Keys, taps and scrolling should work on that count. I also need a way to scroll a given row to the top.

Right now CListView keeps every row in m_rows, and GetItemCount is simply the size of that vector. Every path relies on it. InsertItem, SetItemText, GetItemText, GetItemData and DeleteItem all index m_rows. Paint clamps m_top against the row count and calls PaintRow for the visible page. The only way to get a million rows is to push a million Row objects. The control has no notion of rows that it does not own.

I could fake a virtual list by resizing m_rows to the count with empty rows. That still allocates per row and still keeps the texts apart from the parent. Instead, I will add an m_itemCount used only under LVS_OWNERDATA. GetItemCount then picks between m_itemCount and the vector size depending on the style. Everything that walks rows through GetItemCount then works on the count for free. Keys, taps and EnsureVisible probably only use the count, but I need to check that none of them reach into m_rows directly.

For texts, GetItemText builds an NMLVDISPINFO carrying iItem and iSubItem, sends it as LVN_GETDISPINFO through NotifyParent, and returns the text the parent filled in. If the parent leaves it empty, the cell is blank. GetItemText is const, so NotifyParent must be callable from a const method, which still needs a look. Non-owner-drawn painting presumably goes through GetItemText in PaintRow, so only visible cells are asked for. Owner-drawn painting already goes through WM_DRAWITEM per visible row. The message header needs the new code, the struct and a <string> include for its std::wstring member.

Under owner data the row-storing calls must refuse rather than touch an empty vector. InsertItem returns -1. SetItemText and DeleteItem return false. GetItemData returns 0. DeleteAllItems also zeroes m_itemCount.

SetItemCount returns false without the style or for a negative count. When the count shrinks, m_selected becomes min(m_selected, count - 1). A selection past the end therefore moves to the last row, or to -1 when the list is empty. A selection of -1 stays -1. If the selection moved, I send LVN_ITEMCHANGED for the new row, or with iItem -1 and the selected state cleared when nothing is left. The handling of m_top is easy to get wrong. I will factor out LastTopIndex, the larger of 0 and count minus the page size, and clamp m_top to it. That way shrinking never leaves empty space below the last row.

SetTopIndex uses the same helper. It rejects a top below 0 or at or past the count, and otherwise clamps to LastTopIndex, so the last page stays full. Paint then clamps with LastTopIndex and reads the count once into a local. Under owner data the count is cheap, but it is still cleaner. I will lift kSelectedState out of SetSelection into the anonymous namespace so SetItemCount can share it.

Tests should pin several behaviours:
- A virtual list of a large count paints, and only the visible rows produce LVN_GETDISPINFO or WM_DRAWITEM; the logging proc can answer with a row/column text and record the item.
- The insert, set-text and delete calls are refused under the style.
- Shrinking the count moves the selection to the last row with a notification, and an empty list notifies -1.
- SetTopIndex clamps to a full last page and fails for rows that do not exist.
- Arrow keys move the selection without asking for texts of off-screen rows.